The dump tool only prints rows, which makes it awkward to use for checking files in scripts. I want a `--check` mode that reports the chosen kinds of character (non-ascii, invalid, invisible, controls) as plain lines of text. I also want a `--summary` mode, and both should accept several files at once instead of refusing a second one. `--from` and `--count` should also take hex as well as decimal, since offsets are often in hex. Character set names also need to carry byte order. Option combinations that make no sense should fail with a clear usage error.

Right now `ParseDumpOptions` keeps a `fileNamed` flag and throws "one file at a time" on a second file name. It only knows the row-printing mode: `--charset`, `--format`, `--only`, `--from`, `--count` and `--names`. `RowNumber` calls `from_chars` in base 10 only. `KindsNamed` hard-codes "--only" in its error text. `--charset` looks up a bare encoding through `EncodingNamed`, so a name has no way to say whether its code units are low byte first.

I'll switch the single `file` to a `files` list that each non-option argument appends to. Whatever runs the dump then has to loop over them, and that code still needs a look. The old test case that passes the same file twice and expects a usage error no longer holds, so it goes. For the charset I'll use a lookup that returns both the encoding and a `lowByteFirst` flag and copy both into the options. The tables behind it live elsewhere and probably change alongside.

For `--check` I reuse `KindsNamed`, passing the option name so the message says "--check takes ..." rather than blaming `--only`. One parsing subtlety: a bare `--check` must not swallow the next argument as its value, or `dump --check file.txt` would try to read "file.txt" as a kind list. So bare `--check` is matched before the "=" and two-argument branches, and kinds come only through `--check=...`. With bare `--check`, `options.check` keeps whatever default `DumpOptions` gives it, which probably needs confirming. `--summary` is a plain flag. `--summary=yes` falls through to `Apply` and gets "unknown option".

Whether options conflict can only be judged once every argument is read, since order is free. So I'll record in a small struct which kinds of option appeared and check them in one place after the loop. `--check` and `--summary` together are rejected. Either one combined with `--only`, `--names`, `--from` or `--count` is rejected, because neither prints rows. `--names` is read from `options.names`, the rest from the recorded flags. `--check` with `--format` is rejected because it writes text lines. `--summary` may still take a format. I considered rejecting conflicts inside `Apply` as they arrive, but that depends on argument order and spreads the rules around.

For hex I strip a leading "0x" or "0X" and parse the rest in base 16. Edge cases: "0x" alone leaves an empty digit string, which I reject explicitly so the message quotes '0x'. `from_chars` accepts a leading minus for signed types, so "0x-1" parses to -1, and the existing `number < 0` check catches it. The same check catches a plain "-5". The error text should mention that decimal or 0x hex are both accepted.

Tests should pin down each of these. "--from 0x" should quote '0x'. "0x-1" should be a usage error. "--check --summary" should be refused. "--check --only invalid" should say "--check prints no rows", and "--summary --from 1" should say "--summary prints no rows". "--check --format json" should be refused. "--check=emoji" should quote 'emoji', and "--summary=yes" should fail. All of these should exit with status 2 and the usage text. I'd also like passing cases for a hex `--from` and for two files, once the runner handles the list.